When a key has a line that runs to megabytes, the inputs/outputs table shows it whole. That covers its cells and its column headers and titles. The same goes for the names list, the tree, the anomalies list and the sub-key headings. Laying out such text freezes or breaks the window. Every list and caption should show these texts cut, as the chronology already does, while the key itself keeps them whole.

ModeleEntreesSorties::data returns versQString(*v) for any cell that is not finished. headerData passes colonne.entete and the pair's titre through versQString too. Nothing in that path bounds length, so a column header or cell built from a line of megabytes goes to the view unchanged. The chronology list already uses ligneAffichee for this case, and that helper cuts the text and marks it as cut. I switch the DisplayRole cell text, the header DisplayRole and RoleTitre over to it, and include its header. The "Terminé" label and RoleCompte do not change. Cutting only at display keeps the table's data whole, so other code still reads the full key.

The same fix goes into the names model, tree nodes and their tooltips, the anomaly messages and tooltips, the sub-key list, the extract caption and the Determination label. The label uses the shorter message length. A test should build a key with texts a few times LongueurAffichee long. It should then check that every title read through RoleTitre, and every list and caption, stays within a small margin of that length, while the key itself keeps the whole line.